The tray menu of Papirol 2 can only move forward: "Changer" draws a new wallpaper, and that is all. When an unwanted picture comes up, there is no way to go back to the one before it. There is also no way to keep the bad one from coming back, and no quick way to find where the file lives. Users want these things from the same menu: go back to the previous picture, set the current one aside for good, take a set-aside picture back, and open the folder of the picture on screen.

Right now `construireMenu` builds a menu with "Changer", the "Activer" check box, the "Intervalle", "Position" and "Emplacements" submenus, and "Quitter". Nothing in it knows which picture is on screen or what came before it. The rotator side now keeps a memory of shown and set-aside pictures. It offers `precedent`, `nePlusAfficher`, `reprendre` and `courante`, and it emits `memoireChangee` when that memory changes. The menu has to expose these.

I add "Précédent" beside "Changer", because it is the same kind of action. After a separator I add "Ne plus afficher", an "Images écartées" submenu kept in `menuEcartees`, and an entry that opens the picture's folder with `montrerDansDossier(rotator->courante())`. Each entry gets an object name: "precedent", "ne-plus-afficher" and "dossier". Those names let `on_memoireChangee` find the entries to grey out, and they let `on_commande` reach them from outside. `on_commande` now refuses a disabled entry and returns false for it.

`construireMenu` runs again whenever the locations change, so the menu is rebuilt from scratch each time. That means the enabled states and the set-aside submenu must be filled at the end of every build, not only when the signal fires. So I call `on_memoireChangee()` once before `setContextMenu`. Edge cases: with no history, "Précédent" is disabled, and with no picture shown, the set-aside and folder entries are disabled. File names need their `&` doubled so they are not read as shortcuts. A test should check that the entries' enabled states follow the history after a rebuild, and that a command on a disabled entry returns false.